A network time run started by a timer should never ask anyone a question, and a run started by a person may. Today a caller tells the worker window who starts the next "net time" run through a separate setter that resets itself after one run. That is easy to forget or leave stale. Who starts a run should be stated at the moment the run is started.

Right now Tarnwick keeps m_userStarted, which defaults to true. setUserStarted changes it, and Command1_Click reads it with std::exchange so that the next click counts as a person's again. Callers therefore have to remember to call the setter just before the click, and the tests do exactly that. Vespline has the same pattern: its button lambda sets m_userStarted to true before calling cmdSync_Click. It is hidden state that travels separately from the call it describes. I will give Command1_Click a Starter parameter, which is shared from platform/tarn_base.h, and it will default to Person. I will also drop the setter and the member. The run still records m_runUserStarted from that argument, so the result step keeps working.

The button connection moves to a lambda that passes Starter::Person. That is needed because clicked(bool) would otherwise not bind cleanly to the new signature. Vespline, the main window's SSCommand3_Click and its sync helpers get the same treatment. Every test that used to call setUserStarted(false) now passes Starter::Timer. The tests should confirm that a timer-started run asks nothing and still logs its result, and that a person's run still may ask questions.